Calibration files whose last line "EOF" is followed by an end-of-file byte (0x1A, Ctrl-Z), which some editors append, are refused as cut short. They should load. A line cut inside "EOF", a lone 0x1A, and zero bytes after "EOF" must still be refused.

Today `EndsWithLastLine` finds the last character that is not a blank or line end. It takes the text from the start of that line to the end of the whole text and checks that `ItemReader` sees exactly one item, "EOF", and then reaches its end. A trailing 0x1A is neither trimmed nor ignored. So "EOF\x1A" reads as a different item, and "\x1A" on its own line becomes the last line. Either way the file is refused. I add 0x1A to the trimmed set. I also cut the substring at `end + 1`, so any blanks, line ends and 0x1A bytes after the item never reach `ItemReader`. I keep this out of `ItemReader` itself, which probably reads the rest of the file too, where this byte has no place.

Several edge cases need care. A 0x1A mixed into trailing blank lines is skipped, because the trim covers the whole trailing run. A text of only blanks and 0x1A returns false. "\"EO" followed by 0x1A still fails. NUL bytes are not in the set, so an in-place save cut short stays refused. The header comment needs the new rule. Tests should pin down all of these cases, both for the reader and through LoadCal's error flag and refusal message.